In split (multi-volume) archives, a deflated entry whose compressed data crosses a volume boundary cannot be extracted; only stored entries can continue onto the next volume. Deflated entries that span volumes should extract correctly, and the archive should be left positioned just after the entry's data.

DecoderContext already has the hooks NextVolumeForStored and IsSplitArchive, each returning false by default, so stored data can carry on across volumes. Deflated data has no equivalent. When the input runs dry mid-entry, the inflate path can only give up. I want a matching virtual, NextVolumeForInflate, that the split-archive context overrides. The inflater calls it when data ends early, with Run().PackedRemaining telling how many compressed bytes are still expected. It defaults to false so non-split contexts behave as before. There is a second problem: inflate reads ahead, so after the stream ends some bytes handed out by ReadBlock go unused, and the archive sits past the entry's end. I'd rather add an UnreadInput(count) hook than have the decoder seek itself, since only the context knows the volume layout. Its default does nothing.

The context implementations and the inflate loop still need changing to call these hooks. A test should extract a deflated entry split across two volumes and check its contents. It should also check that the entry after it is read from the right place, and that a missing next volume fails cleanly.